The fast kernels pick between only two forms, an AVX2 one and a baseline SSE2 one. On processors with AVX-512 they still run 256-bit loops and leave the wider registers unused. I want the normal and lognormal draws, the engine refill and the index drawing to also have an AVX-512 form and to use it where the processor supports it. AVX2 should stay the choice on machines without AVX-512, and baseline on machines without AVX2. Every form must keep producing the same bits as the baseline form.

Today draw_normals and draw_lognormals ask wide_vectors() a yes/no question. They call either a QUARNEL_WIDE_TARGET wrapper or a baseline wrapper around the same always-inline body. The refill and the index-drawing kernels use the same two-way pattern. Because the body is inlined into each wrapper, the target attribute decides which instructions the compiler emits. Adding AVX-512 therefore comes down to one more wrapper per kernel under an AVX-512 target attribute, plus dispatch that can tell three widths apart.

I will replace the boolean with a query, active_vectors(), that returns a vector_width. Each draw function switches on it: avx512, then avx2, and baseline for anything else. The default branch is deliberate, so that an unknown or limited width falls back to the plain form. I prefer this to stacking another boolean such as "wide512" next to wide_vectors(). A single ordered width also lets the tests and the QUARNEL_VECTORS override cap the level, for example forcing AVX2 on an AVX-512 machine, instead of only switching wide forms off. The same switch goes into mt_refill and into for_each_block. for_each_block reads the width once before its loop, as it already does with the boolean. The benchmark banner can print vector_name(cpu_vectors()) instead of a hard-coded AVX2 string.

The tests need to change too. force_baseline_vectors becomes limit_vectors(width). The bit-identity test compares the baseline output against each of avx2 and avx512 with memcmp, skips any width the CPU lacks, and restores the limit to avx512 afterwards. The repetition test skips only when the CPU has nothing beyond baseline. The main risk to pin down is that the AVX-512 code, with its different FMA use or reductions, gives bitwise-identical normals and lognormals, including the exp path beyond the inline range.